Reports can only be saved as a word-processor document today. Users want the Worksheet and library reports, including tables and charts, saved as a PDF from both the app and the command line (a `--pdf` option). When no PDF can be made, nothing should be written and the user should be told plainly.

Right now ReportBuild works out the path as either request.Path or ReportDocumentPath. It builds the document and writes whatever b.doc.Finish() returns. The outcome is Saved, Cancelled or NotSaved. A PDF needs a layout engine, probably Qt-based, which the core shouldn't depend on. So I'll pass in a PdfLayout pointer that takes the finished ReportDocument (its Html() and Pictures()) and returns the bytes, or nullopt on failure. The pointer defaults to nullptr, so existing callers still compile. A Pdf flag on ReportRequest selects this path. With no explicit path, the default name trades ".doc" for ".pdf".

A missing layout and a failed layout both give a new outcome, NoPdf, and nothing is written. I keep it apart from NotSaved because NotSaved means a file error, and callers react to that through ReportFileError. PrintReport shows its own message for NoPdf, and the CLI exits early when it is asked for a PDF and has no Qt. Tests use a fake layout to cover the default name, a path the user asked for, a failed layout and no layout. They also check that the HTML has every row, that markup characters come out escaped, and that each picture appears in the HTML.